Timer lookup by window and id is written out separately in several places, and ending a tick skip follows two paths that count the skipped ticks each in their own way. I want one lookup and one way to end a skip, so that SkipTimerTicks, TakeSkippedTicks, SetTimer, KillTimer and tick delivery always agree on the skipped-tick count.

Today the skip code keeps its own private find_timer in an anonymous namespace, set_timer loops over state().timers, and KillTimer uses its own find_if. I will declare one find_timer in this header, defined in message.cpp, and have all three use it. KillTimer can then erase by index from the returned pointer, which assumes timers is a contiguous vector, as the t.data() arithmetic requires. Skips end in two ways. take_timer calls finish_timer_skip, which adds (next_due - skip_from) / interval. Everything else calls end_timer_skip, which counts only the ticks due by `now`. If these two formulas drift apart, the count changes depending on which path ends the skip.

I will drop finish_timer_skip and have take_timer call end_timer_skip(*best, now). For that, end_timer_skip must count every skipped tick once the tick after them is due, and the header comment must say so. Its body in the skip file still needs checking so that it caps the count there and does not move next_due in a way that upsets take_timer's phase-keeping step. TakeSkippedTicks will now call it without first checking `skipping`, so it must return early for a timer that is not skipping. Tests should check that a skip ended by delivery gives the full count, that the count is partial when taken early, that a timer that is not skipping returns 0, and that KillTimer removes the right entry.